The colour group's code does not follow one naming convention. Constants carry a "k" prefix (kLeveys, kKorkeus, kTekstiKoko and others), some names are lower-case while their neighbours are capitalised, and the close button's class and the group's member that points to it use different words (a class Suljentapainike, a member suljin). The names should be brought into line so that constants and public members are capitalised Finnish words with no prefix, and widget classes end in "Luokka". The code then reads the same throughout and the names are predictable. Behaviour, geometry and rendering must stay exactly as they are.

At present the header declares Varimaaraluokka and Suljentapainike, both derived from Kangas. VariRyhma holds a Suljentapainike* named suljin next to capitalised members such as Varimaara, Varimaara1, Slider1 and Slider2. It also carries the static constants kLeveys and kKorkeus. The implementation's anonymous namespace is full of k-prefixed constants for saturation, text size, colours, the cross offset, the control rectangles and the slider range. The test file follows the same drift: one local is called swatch, and the close-button tests are named after the class.

I want one rule everywhere: capitalised Finnish names, no k prefix, and widget classes suffixed with Luokka. That frees the plain word Suljentapainike for the VariRyhma member, so that it matches Varimaara and the sliders. This is why I rename the class to SuljentapainikeLuokka and do not just capitalise suljin into something new. The base class moves to KangasLuokka under the same rule. Its definition lives elsewhere and has to change at the same time, and every other subclass of Kangas still needs a look. The slider range constants read better as PieninSavy and SuurinSavy than as a prefixed Min/Max pair. The geometry constants become SuljentapainikePaikka and the like.

In the tests, the geometry check now reaches the button through ryhma.Suljentapainike. The two close-button suites are renamed SuljentapainikeLuokka so they follow the type they construct. The swatch local becomes nayte. Other test fixtures, such as the keypad and panel accessibility ones, pick up a Testi suffix so fixtures no longer share names with the things they test. Anything outside these files that reads suljin, kLeveys, kKorkeus or Kangas probably also needs updating. I will search the project for them, since a missed use is a compile error rather than a silent break.

No values change. Every rectangle, colour, the 0.5 saturation, the text size of 10, the 2 px lift of the cross and the slider range of 0 to 100 with steps 1 and 20 stay as they are. The existing assertions therefore pin the outcome. The group is still 219 by 143, the close button still sits at (197, 6, 18, 18), the caption still reads "Highlight color 45" with the same hue fill, and a release still calls Painettu once. If these pass unchanged apart from the renamed identifiers, the rename preserved behaviour.